When a window is destroyed while more than one device context for it is still out, giving back the first context frees the window's picture. The remaining contexts are left drawing on freed memory. The picture should stay alive until the last outstanding context is released.

Today `DestroyWindow` moves the picture into `orphanedPictures_` when `record->OpenContexts > 0`. It only parks the bitmap and forgets how many contexts were out. `ReleaseDC` then erases that entry on the first release, so a nested or second `WindowDC` ends up holding a canvas whose bitmap is already gone. I will keep the count alongside the picture in a small struct in the header, seeded from `OpenContexts` at destruction time. `ReleaseDC` will decrement it and erase the entry only when it reaches zero. This reuses the count the record already tracks, rather than something like handing out shared ownership to every canvas.

The old early return also fired for `window == 0`. That check goes away here, so I still need to look at whether `Find(0)` and the rest of `ReleaseDC` cope with a null handle. The test should destroy the window with an inner and an outer context out, release the inner one, draw through the outer one, and then check that `GetDC(window)` returns null.